"orvoctl door show" needs to print a door as one JSON object: the deck and door, the panel's firmware, and every member of the band it keeps, with null where the panel did not answer. A script can then read a door's state the same way it already reads the file it writes back.

The door file header already describes the members of a door's band and, per firmware and reader flag, whether each is kept and what its limit is. It also has Expected, WrittenBy and Matches for comparing what was read back with what was wanted. What it lacks is a way to turn what the panel reports into the same shape. I am adding StateJson(deck, door, DoorIdentity, DoorState), which returns a cJSON object the caller owns. It sits next to the member table so the printed names and the set of members cannot drift from what set reads. The relay side gets the same thing as relayfile::UnitJson, and the command helpers gain PrintJson for the output.

DoorIdentity lives in devicesearch.h, so the header has to include it. Unanswered members should come out as null, the way the relay side writes absent optionals. Members the firmware does not keep are probably left out entirely, though that needs a check.

Tests should pin down three things. The keys must follow the firmware band, with the Settings gate and the reader flag excluding the panel-only texts. Missing answers must come out as null. Texts must be converted to UTF-8 as the relay JSON does.